The link check opens every file it reads by its full path. The system walks each path from the root again for every one of the thousands of files a check reads, which wastes time on large projects. Files below the project root should be opened relative to the root folder, held open once for the whole check. Results, errors and case-insensitive lookups must stay exactly as today.

Today ReadForLinks builds a CFile from file.diskPath. On POSIX, CFile::Open hands that full native path to the system, and the system resolves every component each time. The worker threads in ReadAll do this once per file the report reads, and almost all of those files sit under the resolver's root. The fix is to hold the root directory open as an O_DIRECTORY descriptor and call openat with the part of the path below it. That is better than caching or restructuring the resolver, because it keeps the existing Open semantics.

There are edge cases. A path only counts as below the root when it is longer than the root plus a separator, starts with the root, and has a '/' right after it, so "bookish.htm" beside "book" falls through to a plain Open. Create modes and a folder that failed to open also fall back to Open. When openat returns ENOENT or ENOTDIR, I retry with Open, because Open finds names in any case and openat does not. The error is still thrown with the full path, and the file name stored on the CFile is the full path too.

Windows has no equivalent, so there OpenBelow just calls Open. The resolver needs a Root() accessor. The test should cover a file below the root, a case-mismatched path, a sibling that shares the root's prefix, and a missing file that reports fileNotFound with its full path.